Message boxes keep their pieces in separate fields that each path sets and clears in its own way. A box opened while another box is on screen can come up with the wrong text, the wrong answers or the wrong answer targets, and the "over black" look can carry over to a later box. Resetting progress also ignores a failed delete of the records, so the player is never told. Each box should appear exactly as it was asked for, with nothing left over from the one before it. A failed delete should bring up the storage notice, as a failed save does.

Today a message box is spread over several members: the text in messages slot 0, returnYes and returnNo, messageOverBlack and messageIsNotice. AskQuestion writes only the text and returnYes. When SetState leaves kMessageBox, it clears the text, returnYes, returnNo and messageIsNotice. messageOverBlack is cleared only in AnswerMessageBox. So the state is only right if every caller writes, at the right moment, exactly the fields that differ from the defaults. When one box leads straight into another, the reset made on leaving the first probably wipes what was just set for the second, so the new box loses its text and yes target. A question also never restates returnNo or the notice flag. The same problem matters for the reset-progress flow. Its yes lands in kProgressReset, and that state now has to be able to turn into the storage notice when DeleteRecords fails.

I will gather the box into one value type holding the kind, the text, yesState, noState and overBlack, with defaults that match today's question: yes to 0, no to kBack, framed. OpenMessageBox stores it as pending and returns kMessageBox for the caller to enter. EnterMessageBox moves pending to shown and resets pending, so no field can survive from one box into the next. SetState resets only the shown box, so it can no longer wipe a box that is waiting to open. I prefer this to adding more resets to the existing flags, because every new flag would need another reset in every exit path. The Question and Notice helpers cover the common cases. The sound question adjusts noState and overBlack on its copy. AskQuestion goes away.

Everything that reads the old flags has to read the shown box instead. AnswerMessageBox picks yesState or noState. BackKeyStep checks the notice kind. EnterMessageBox picks the frame style from overBlack and still copies the text into messages slot 0 so other readers keep working. kProgressReset keeps highestLevel at 0 for this run either way. If the delete fails, it returns the storage notice leading back. That needs DeleteRecords to report success, and a public SaveFailureNotice that probably marks storage as failed and wraps StorageNotice.

A test should open a notice and then a question straight over it. The question must show its own text and two answer lines, be of the question kind, and lead no to kBack. The split-at-the-first-bar cases should still hold when the box is opened through the new entry point, and leaving the box should forget its text and answers.